The TEV full-scale code 8191 is written out as a literal in many places: the range fit, conversions, the form defaults and the device image. The LADR scale 16383 is repeated the same way. These copies can drift apart. Each scale should be defined once and used everywhere, with no change in results.

In this file the range fit writes kFullCode as 8191.0. NodeSignals then builds its extended-precision reciprocal from a separate 1.0L / 8191.0L, and its comment names 8191 as well. Conversions, the new-range form's Edit10 default, RulesFor and DeviceImage::ToTemp each spell out the same number again. The Ladr scale 16383 is repeated in the same way. A scale change, or a single typo, would leave the calculations disagreeing with no sign of it. The fix is to point every site at the kTevScale and kLadrScale constants and not at local copies, so this file includes DeviceImage.h.

The precision has to stay as it is. Dividing 1.0L by kTevScale should still produce a long double result, because the long double numerator promotes the other operand, whether the constant is an integer or a double. Setting kFullCode to kTevScale still gives a double where it is used. A test should fix the node codes and the maximum deviation for a known sensor range. It should also check that the form still shows "8191", since QString::number applied to an integer constant prints no decimal part.